The full-disk tests rely on a process-wide test hook in the checked file writer that caps how many bytes may be written. The hook lives in production code, a test that fails before resetting it leaks the limit into later tests, and it limits every write everywhere rather than writes to a given disk. We want to drop the hook from the writer and have the tests simulate a full disk on the specific directories involved, with the limit lifted reliably when the test scope ends.

Today `CheckedFileWriter` keeps a global atomic `g_spaceLeft`. `takeSpace` hands each `writeData` call at most that many bytes, and when a write comes up short the writer fails with ENOSPC. The tests turn this on with `setSpaceLeftForTesting(n)` and turn it off with `setSpaceLeftForTesting(-1)`. In the gallery storage test, the reset comes after an `EXPECT_FALSE` on `copyFile` or after `moveMedia`. A fatal failure in between, or the `ASSERT_EVENTUALLY` in the download test, would skip the reset and leave every later test short of space. The photo browser full-disk test needs a `TearDown` override only to undo the limit.

I am taking the hook out of the writer, so `writeData` again loops until it has written the full `size`. Real ENOSPC from `::write` still goes through the existing failure path. In its place I use a scoped test helper, `lumaret::test::FullDisk`, built from a list of directories and a byte count, which lifts the limit in its destructor. In this file I wrap the `copyFile` call and the `moveMedia` call in blocks holding `FullDisk disk({root()}, space)` and `FullDisk disk({root()}, 1000)`. `moved` is declared before the block so it can be checked after the limit is gone. The download and photo browser tests name their own directories: the temporary directory and the album, and the loader's disk directory and Pictures. This makes each test state which disk is meant to be full.

The expectations stay the same. At 0 and at 65536 bytes, the thumbnail copy fails with "the disk is full" and leaves no file behind. With 1000 bytes, moving `a.png` still succeeds because a rename needs no room, while the thumbnail is not left behind as a short copy. I should check that the helper reports the same message through the real write path.